A saved game opens even when its header claims more wins or give-ups than its hands hold, or shows a clock no game can have, and such counts reach the hi-score table. A game that is reopened or played on can also enter its table twice. The table should reflect only real games, each once.

Today `LoadFromFile` checks the file's size and shape but trusts the header's Wins, GiveUps and Clock. `EndGame` adds the header to the hi-score table whenever the game is Overall or the clock is 0, and it never removes an earlier entry for the same game. I will refuse any file whose counts differ from what its hands count, tallied as `AddPuzzle` does: a hand marked won is a win even when it carries the give-up mark. I will also refuse a negative clock, and a challenge clock above that type's limit. I prefer refusing over recomputing the counts, because a file that disagrees was not written by a game.

In `EndGame` I will remove the game's old entry before adding it again. `UpdateClock` skips Overall games on purpose, so I am adding a separate `StoreClock` that stores the clock for any type. It is probably called just before writing the file, so the file carries the clock.

Tests should cover forged wins, give-ups and clocks being refused, and challenge clocks of 0, 1 and 900 being accepted. They should also show that a refused file never ranks.